The test helper header for the asset daemon has drifted from the project's formatting conventions. Its include block is out of alphabetical order, because the LZSS encoder and KUID headers sit in the wrong places. Several lines run past the column limit, and some one-line function bodies do not follow the brace style used elsewhere. The same drift shows up in the install handler, the CDP archive code and the daemon install tests. Bring this file in line with the formatter's output so that running the formatter produces no diffs. Behaviour must not change.

This header holds shared helpers for the daemon tests: writing and reading files, summarising a FileMap, building a config Soup, making an asset folder, extracting a CDP entry, building export bodies, and collecting result messages from notes. Functionally it is fine. The problem is layout. The include block lists "foundation/text/KUID.h" and "foundation/lzss/LZSSEncoder.h" between the soup headers. That breaks the alphabetical path order the rest of the block follows. Several statements also run past the column limit. Examples are the recursive-iterator assignment in FilesBelow, the hash concatenation in Summary, the ASSERT_TRUE around Soup::SaveToFile, the ExtractFiles call, and the signatures of MessagesFor and HasMessage.

The likely cause is that these lines were written or edited by hand without the formatter being run. The neighbouring files show the same symptoms. The install handler has long Fail and MayReplace lines and an out-of-order AssetText include. The CDP names file has one-line bodies such as ReadArchive and GetFiles, plus a macro with misaligned continuation backslashes. The install test fixture has wrapped Transact calls. I am fixing them together so that one formatter pass leaves the tree clean.

I will apply exactly what the formatter would produce rather than my own judgement. Reflowing lines by hand into a different style would just be undone on the next formatter run. For the includes, that means moving LZSSEncoder up to sit after ResultsLog, since "foundation/lzss" sorts before "foundation/soup". KUID moves down to sit after TBuffer, since "foundation/text" sorts after "foundation/stream". The one-line N function becomes a three-line body, matching how Tag in the install handler and ReadArchive and GetFiles in the CDP code are expanded. This suggests the configuration does not allow short functions on a single line. Long calls wrap at argument boundaries and continuation lines align under the opening parenthesis. The one exception is the ASSERT_TRUE around SaveToFile, which breaks after the open paren and indents by four. The one-statement if body inside the loop in FilesBelow stays without braces and simply moves to its own line.

A few edge cases need attention. Moving includes can in principle change behaviour if a header relies on something an earlier include pulled in. Here every header involved should be self-contained, but the build will confirm it. The string concatenation in Summary must keep the same operands and order so the summary text is unchanged. Tests probably compare these summaries across an install and an extract, so any change in the text would show up as a spurious mismatch. The ExtractFiles call must keep its argument order: message, files, root, path, compression. Wrapping must not disturb the ASSERT_TRUE inside MakeAssetFolder either, because that macro returns early from a void function on failure and that behaviour must stay.

Nothing outside formatting has to change. No identifiers are renamed and no logic is touched. The other files get the same treatment in the same pass, so reviewers see one consistent formatting sweep.

For verification, the existing daemon tests should pass unchanged, since no behaviour moves. The stronger check is running the formatter in dry-run or check mode over these files and seeing no remaining differences. A CI formatting check would keep this from drifting again, but that is probably a separate decision.